When a movie plays with sound, the audio and the pictures drift apart: nothing keeps the wave output in step with the frame on show. The sound can run ahead after a stall in the pictures, or fall behind when the device starts late or skips. This is visible as lip-sync errors that build up over a long pass. The wave output should notice how far the played sound is from the start of the frame being shown. Small gaps should be left alone. When the sound is too far ahead it should wait with silence, and when it is too far behind it should drop sound, bringing the offset back near zero.

Today the wave player only queues blocks, hands finished ones back through BlockDone, and stops. It has no idea which sample the frame on show begins at, and the device only ever plays what it was given, in order. Any offset between sound and picture therefore stays or grows. The decoder side now guarantees that the sound handed over with frames up to k reaches the start of frame k + 1, so the device is not meant to run dry. The remaining problem is drift, and correcting it belongs in the output, where the played position is known.

I want a call on the player that takes the first sample of the frame on show, for example Follow(frameSample). Each queued block should carry the sample it begins at (FirstSample), so the player can tell how far the device's played bytes are from that frame. The device then needs two primitives. One inserts silence ahead of the queued sound. The other skips a number of queued bytes, and the skipped bytes count as played. The player keeps a running SilenceInserted total so a tool can report how much it corrected.

I could stretch or resample the sound, or drop and repeat video frames instead. Both are heavier and change what the viewer gets. Silence and skipping are cheap on both the fake and the SDL device. The limits are asymmetric, and the correction aims past zero to about 10 ms behind rather than exactly in step, so the next tick does not immediately correct back the other way.

The test should pin the numbers at 8000 one-byte samples a second, which is 8 bytes a millisecond, with blocks covering samples 0..799 and 800..1599. Sound 15 ms ahead is left alone, while 25 ms ahead gets 35 ms of silence (280 bytes), landing at -10. Sound 45 ms behind is left alone, while 50 ms behind drops 40 ms (320 bytes), also landing at -10. The test checks that the device's played bytes equal what it played plus what was skipped. Each case also has to return the finished blocks through BlockDone so the next Start begins clean.

The edge cases must do nothing. These are a frame sample of -1 (no sound belongs to the frame), a frame sample past the newest queued block such as 1700 (another pass has begun, or the sound has ended), and a call after Stop, when the device is closed. In that last case the fake must report no silence due.

The fake wave device needs PlayBytes, PlayedBytes, SilenceDue and Skipped to make this observable. The SDL device needs a disk-driver test that proves the primitives shape the real output. It inserts a second of silence, writes an 8000-byte and an 800-byte block, and skips 4000 bytes wherever playback has got to. The file should then hold at least 8000 bytes of 0x80 before any sound, then exactly 8000 + 800 - 4000 bytes of sound ending with the second block whole. Skip should return the count actually dropped, 4000 here. That test pulls the SDL device header into this file. The headless play tool can later report lead, lag, silence and skipped milliseconds on top of this.